The test device records every call, but buffer creation always fails and makes no buffer. So renderer tests cannot show what gets written into vertex or index buffers, and they cannot exercise a lock that fails. Tests need working buffers whose locks and unlocks are recorded, including the bytes written. Tests also need a way to turn recording off during setup.

Today RecordingDevice answers buffer creation with the configured result and hands back no buffer. Every renderer path that fills a buffer through Lock and Unlock therefore goes untested. The only draws whose data a test can check are the DrawPrimitiveUP calls, whose vertices DeviceCall keeps. I want creation, on success, to return a real in-memory buffer that reports each Lock (offset, size, flags) and each Unlock to the device, in order with the other calls. The Unlock record carries the locked range's bytes in the existing vertices field, so its header comment has to widen. I'd rather reuse that field than add a new one. A SetLockResult lets a test make locks fail. A failed lock hands out null and records nothing more.

Edge cases: a size of 0 locks everything from the offset to the end of the buffer. An offset past the end is clamped, and the size is clamped to what is left. The buffer lives until its last Release. SetRecording(false) lets a test build state without noise. While it is off, the buffer should build no record at all, not build one and throw it away. Tests should pin down the order of Lock and Unlock, the recorded byte range, the failing-lock result, and the fact that nothing is kept while recording is off.